The CAN source module exposes a lot of its internals publicly just so tests can inspect them: the channel I/O list, the time capsules, the time machine, per-frame sampling figures, the delivered counter and the sync flag. Its channel-opening and sync helpers are public too. The channel tests assert on those internals, down to time machine item counts and indices, so they break on harmless refactors. They also never show that messages actually end up in the right place. I want that surface narrowed to what real callers use, and the tests to check observable behaviour instead: where messages land, on which channel, and what the statistics report.

Today the channel tests reach straight into the module through `channels()`, `capsules()`, `time_machine()`, `floats_per_sample()`, `samples_per_tick()` and `ticks_per_frame()`. They check that five items sit in the time machine, that the USB item is the reference, and that after removing a source the item at `kFirstChannelItem` is `&capsules()[0]`. That pins the layout of the time machine rather than what matters. The property I care about is that each remaining source keeps converting its timestamps with its own capsule. When I make `open_channels`, `update_sync`, `channel_time` and `request_sync` private and drop the read accessors, these assertions have nowhere to go. They need rewriting in terms the public interface still offers: `sources()`, `statistics()`, `set_delay()`, and frames placed through the rig.

The removal test is the interesting one. With every virtual channel on the same clock, a capsule shifted after `remove_source(b)` would go unnoticed, because every capsule converts the same way. So I give the rig channel clocks far apart: channel 0 at offset 24000, channel 1 at -40000, channel 2 at 80000, and channel 3 with no offset as the sender. If c ended up converting through b's capsule, or a through a stale one, its message would land far from the expected slow sample. It would probably be dropped as old or implausibly far ahead rather than placed at sample 10. Sending at tick 80 from channel 3 must then place exactly two messages, both at sample 10, none on channel 1, and each carrying the frame's counter byte. I repeat this over three frames so a later drift or a lingering channel 1 delivery also shows.

I also call `set_delay(0)` before starting. Its target is the first channel item, which after the removal is a's capsule. If removal left the items out of step, that call would hit the wrong capsule or fail, so asserting it returns true is a cheap check. `remove_source(nullptr)` must still be ignored. I now check `sources()` equals exactly {a, c} and that `statistics()` reports two rows for channels 0 and 2, not just the size.

The other tests translate directly. In the sign-in test the row count, the channel and the inactive flag come from `statistics()` instead of `capsules()` and `channels()`. The reopen test previously checked that the channel state was 2 (on bus) before and after a refused create. I replace that with the observable consequence: after the refusal a message sent at tick 80 still reaches channel 0 at sample 10. In the data-rate test `floats_per_sample` is read from each source, and the `samples_per_tick`/`ticks_per_frame` checks go. They are derived internals, and the per-source figures already show that `signal_change` took effect.

Other places need matching edits. The capture test reads floats per sample through the driver and `delivered` from the statistics row. `write_params` should use `kFirstChannelItem` rather than the literal 2 when reading the delay. State comparisons against 2 and 0 become the named `CanIo` states. The module's setup should build its channel items through the same path removal uses, probably, so the two can't diverge.

What the tests must pin down is placement, not layout. After removing a middle source, every remaining channel's messages land at the correct sample through its own clock, and the removed channel delivers nothing. A channel reopened after a refused sign-in keeps receiving. Statistics rows follow the sources in channel order.